The compile context duplicates much of its emitter's interface through one-line forwarding helpers such as codeList, currentList, function, emit and lastInstruction. Two paths to the same state is redundant. The context should expose code-list and emission state only through emitter(), and every caller should use that path.

Today the context owns a CodeEmitter and wraps a long run of its methods in forwarders. codeList(id) wraps list(id), and there are also currentList, function, emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, the jump-scope helpers, localMark and popLocals. Each forwarder only calls through to emitter_, so it adds no behaviour and is one more name to keep in step. I am dropping them and keeping emitter() in const and non-const forms. emitToMainList stays because it is an override. bindLabels stays because it folds in errorCount(), and so does flushResultInto.

Every caller then has to switch to emitter().list(...), emitter().current() or emitter().function(). That includes the entry command, the method-body and synchronized-block fixtures, and this registry test, which loops over kBuiltinClassList to check that no template class appears in it. No behaviour changes. The existing tests, once they build against the new path, should pass with the same expectations.